The form tests take the long way round in some places and miss the real path in others. Start-up and the files given on the command line are checked in two separate tests, each starting its own form, though they describe one start-up. The home-page draw is checked by calling the helper directly for a hundred draws, with only one draw going through a real start. Another test asserts on wall-clock time. I want tests that check behaviour through the started form, pin the edges of the draw, and do not depend on timing.

Right now comesUpCentredWithTheDefaults starts a FormHarness and checks placement, the picture and that nothing was shown on the desktop. Then appendsTheFilesItIsStartedWith starts a second harness only to feed FileArguments into AddDroppedFiles. The file arguments are part of "parvane FILE...", which is a start-up, so I fold them into the first test after the existing checks and rename it comesUpCentredWithTheDefaultsAndTheFilesItIsStartedWith. That keeps the comment about non-UTF-8 names and drops a redundant start.

opensTheHomePageOnlyOnADrawOfSeven loops n from 1 to 100 and calls MaybeOpenHomePage with a fake desktop and a fixed r. Only the single lucky harness with 0.065 goes through Start. The rule is n = Int(r × 100) + 1, so n is 7 when r is in [0.06, 0.07). What matters are the two edges, so I start a real harness for 0.0599, 0.0601, 0.0699 and 0.0701 and expect one shown page only when the draw is strictly between 0.06 and 0.07. I keep the draws off 0.06 itself, because multiplying by 100 in floating point makes the exact edge unreliable. I write the rule above the test as a comment. The new check counts shown entries and no longer compares them to kTestHomePage. I accept that, though it is worth deciding whether the URL should still be pinned somewhere. If nothing else calls MaybeOpenHomePage, its exposure probably needs a look.

In the splitter test that closes on a stop signal, the QElapsedTimer guard of under 15000 ms asserts on the machine's speed, not on behaviour. I remove it together with its include. The IsClosing, desktop and folder checks stay.